The test double for a port cannot tell which sample rate it was last configured with, or how often it was reconfigured. The preparation test therefore cannot check that a rate change re-prepares the existing port at the new rate. The mono test only spot-checks one sample with a zero-latency port, so chunking mistakes go unnoticed. Both tests should catch these errors.

Right now DelayPort ignores the rate passed to prepare and reconfigure. prepare only sets prepared and clears the ring, and reconfigure only clears the ring. So a test can confirm that the same rate twice leads to a stop, but it has no way to see that a different rate reached the port through reconfigure rather than a fresh prepare. I'll have both methods store the rate in a configuredRate member and have reconfigure bump a reconfigureCount. These are plain public fields, matching stopCount and applyCount, and no mock framework is needed. configuredRate starts at 0.0 so an unprepared port is easy to spot.

The preparation test should pin down several things. The first prepareToPlay at 44100 records that rate. Repeating it leaves reconfigureCount at 0. Switching to 96000 keeps prepareCount at 1, reconfigures once, records 96000 and adds no stop. Separately, I'll give the mono test a real delay of 5 and compare every sample over 100 samples in 32-sample chunks. A chunk handed the wrong stretch of the block, or written back to the wrong place, then shows up at its edges.